The journal list is slow to scroll and to fill when it holds many entries. Rows that have not been measured yet get a default height that has nothing to do with a real entry. Chips of the same text are measured again for every row. Scrolling should stay smooth, and the sizes should stay right when the font changes.

Today measure() sets text and symbol on the shared m_chip widget and asks it for sizeHint() for every row with a chip whose measures are missing or stale. Yet chips of one text and symbol always come out the same size for a given font. I'll keep a mutable m_chipSizes hash keyed on text plus symbol, filled lazily. It has to be cleared in fonts() next to m_measures whenever the base font changes, or it would hand back sizes from the old font. Bounding it seems unnecessary, since chip texts are a small set. That is probably true, but it is worth checking.

The page also needs a sensible default section height for rows it has not fitted yet. I'll expose usualRowHeight(font), the height of a one-line entry with an Undo button, and use it as the vertical header's default.

A test should pin two things. First, two rows with equal chips get the same measure after a single sizeHint call. Second, a font change re-measures the chips.